When a torn page's head has been found, the tail search can place the rest of the page using the fragment of the next row: the tail ends right before a hole of zero pages that comes just before that fragment. Today this works only if the next row's fragment sits later on the disk than the head. Files are not always laid out in increasing order, so a tail that belongs before the head is never tried, and the page stays unrecovered. The search should accept the next fragment on either side of the head, and it must still reject impossible placements.

The search runs over each head length k for which `HeadEndsHere(k)` holds. The tail length is t = kSectorsPerPage - k. The only place the tail can start is x = next.fsec - next.gapPages * kSectorsPerPage - t, so that it ends right where the hole before the next fragment begins. The candidate is skipped if x < pageSector_ + k, if x is off the cluster grid (the `Mod(x - base_, spc_)` check), or if the front-of-fragment buffer does not hold the range from x up to next.fsec. The first condition quietly assumes that the next row's fragment lies after the head on the disk. Nothing in how fragments are allocated makes that true. When the next fragment sits at a lower sector, x falls below the head and the candidate is dropped, even though the bytes there may be exactly the missing tail.

What the first condition really has to rule out is a tail that collides with the head itself. A tail running over [x, x + t) cannot overlap the sectors [pageSector_, pageSector_ + k) that make up the head. So I reject the overlap case, x < pageSector_ + k together with x + t > pageSector_, and I drop the blanket "must be after" rule. Anything entirely before pageSector_ or entirely past the head is then a valid place to look.

There is one more position to handle, x == pageSector_ + k, where the tail directly follows the head. That is the page laid out whole rather than torn, and the old code let it through. I think it is better rejected explicitly, because a contiguous page is not a split. That case is probably already handled by the plain window search, so accepting it here would only count the same answer again. Adding `x == pageSector_ + k` as its own rejection keeps the intent clear. I considered testing for overlap with the full page span instead, but that would also throw away tails that start past the head but still within the page's nominal extent. The old rule allowed those, and I do not want to lose them.

The rest of the check stays as it is. The cluster alignment test still applies, and `Holds(f, x, next.fsec)` still limits candidates to what the front buffer covers, which is kHoleReachSectors before next.fsec. The later code computes `at` and `upTo` as offsets from f.first. It only needs x to be inside that buffer, and `Holds` should already guarantee that whichever side of the head x is on. I should still confirm that `Holds` has no hidden assumption about ordering.

The existing test places the next fragment at sector 6000 and the torn page at 4000. It uses a two-page gap and a 4/kTail split. It checks three things: the window alone is ambiguous, the search with the next fragment succeeds only when the hole is zero, and the page then equals the original. I keep that body and run it over two next-fragment positions, 6000 and 2000. With 2000 the tail lands well below sector 4000, which the old bound rejected. Running both zero-hole and data-hole cases at each position checks that the zero requirement on the hole still decides the result. The trace message should name the position as well as the hole kind, so that a failure says which layout broke. The comment above the test needs a line saying the next fragment may lie behind the head or before it.

Still worth checking: whether any other caller or search path assumes the tail follows the head. It would also be good to test a next fragment placed so that the computed tail overlaps the head. The overlap rejection should make that search fail instead of patching the page with its own sectors.